Today the count of wrong PIN attempts and any running lockout live only in memory, so a new process (after a kill, a crash or a reboot) starts unlocked with a count of zero. The count and the lockout should carry over into the next process. Also, while the lock screen is up, the PIN stored when it went up should be the one that unlocks it, so that a preferences file damaged or replaced in the meantime cannot shut the owner out. The PIN length the unlock screen expects should follow that same PIN.

PINManager reads the PIN from UserDefaults at every check. It holds m_failedAttempts and the lockout only as members, and the class comment says so plainly. UnlockFlow::expectedLength goes to storedPIN itself and falls back to a defaultPINLength of its own. I want the count and the lockout kept in a small file beside the preferences, in the absolute directory of defaults.filePath(), rather than inside the preferences. The preferences can be rewritten by another process or damaged, and mixing the two would tie the lockout to that file's fate.

restoreState runs at the end of the constructor. A wrong attempt below maxPINAttempts calls saveState; startLockout presumably saves too. The file is written owner-only and read with a size cap. A lockout read back must never come out longer than it was saved. Elapsed time uses CLOCK_BOOTTIME, but only when the saved boot id matches the current one, because that clock restarts at every boot. Otherwise the wall clock is the only measure. Stored stamps are clamped to what JSON holds exactly, and the stored lockout is capped, so the millisecond arithmetic cannot overflow.

For the PIN, beginLock snapshots storedPIN into m_lockPIN and endLock drops it. unlockingPIN prefers the snapshot and serves verifyPIN and expectedPINLength. OverlayManager::activate and deactivate need to call the pair. UnlockFlow should ask expectedPINLength, which removes its duplicate default.

Tests should restart the manager and check several things. After three wrong entries, a restart still reports three and no lockout. After five, a restart reports a lockout of 30 seconds with the timer running, and the correct PIN is refused until that lockout runs out. The state file has no group or other permission bits. A success followed by a restart reads back zero. Data rows should feed hand-written state files and check that the saved lockout is never lengthened.